When the link to the controller drops, the status panel keeps showing the last values it received, and they look exactly like live readings. A user cannot tell that the voltages, machine state and fault cells are old, or how old they are. Offline, the last values should stay on screen but greyed out. The status bar should say when the last block arrived, in the current language, and should follow a language switch. As soon as a new status block comes in, the values should show as live again and that note should disappear.

Right now `decodeStatus` decodes each block and hands it to `m_statusPanel->showStatus`. When `LinkController::linkStateChanged` fires, `wireTrends` only forwards the change to the trend history and the records. Nothing on the main window reacts to going offline, so the panel keeps the old texts at full colour. That matches the existing test note "Values stay as the last block left them", but it misleads anyone watching. To say when the data came I need to store the time of the last block. I take it from `now()` so the test clock drives it. Then I need a status bar label that is hidden until it is needed.

I'll add a `showLastBlock` slot and connect it to `linkStateChanged`. It reads `m_state.connection.linkState` against `LinkStateCode::Online` and calls `m_statusPanel->setStale(!online)`. The greying of value labels and fault cells probably belongs inside the status panel, which already knows those labels; it needs a look there. The test expects captions to stay enabled, and fault-cell colours must not override the disabled palette. If the link is online, or no block has ever arrived (`m_lastBlockAt` is invalid), the label hides. Otherwise it shows "Last block %1" with HH:mm:ss, through `bilingual` so the Chinese form comes from translation. `decodeStatus` records the time and hides the label whenever it is visible. The panel's own un-greying on a new block still needs checking: probably `showStatus` or the link going Online does it. `applyLanguage` re-runs `showLastBlock` only when the label is visible, so its text follows a language switch. The label goes in as a permanent widget named `lblLastBlock` so tests can find it.

The test should go online, feed one status block, and check that nothing is greyed and the label is hidden. Then it ticks 21 times, checks that the link state reads 3, and checks that every live label is greyed, that the voltage and machine-state values keep their text, that captions are still enabled, and that the label reads the expected time in both languages. It also checks that a fault cell and a value label share the same disabled text colour. A new block must bring everything back to live and hide the label.